Files that a connected device sends with the "VCFLE" command are written straight into the working directory, next to everything else there. Whoever is on the other end of the line can send them, so uploads should land in their own folder below the working directory instead.

Today parseFileRequest takes the working directory, resolves the requested path against it, and hands back an absolutePath. The device-command check, which feeds arbitrary fields to the parser, cleans that absolute path and asserts it stays strictly inside workingDir(). Once the parser only returns a cleaned relativePath, meant to sit below the uploads folder, and no longer takes a directory, this check no longer compiles. It needs the new one-argument call and must build the path to check on its own.

I join workingDir() and relativePath with a slash, clean the result, and keep the same assertion that it starts with workingDir() plus a slash and is not the directory itself. A relative path that climbs out of its folder should probably still show up here. I also reword the message to "uploads stay inside their folder". Refusals still break out early, since an empty relativePath now means BadPath, and the size-bound check stays as it is. The existing parser test rows should still be refused: the directory itself, a drive path, and no path at all.